The printer, page-store and preview header mixes two naming styles for member functions. Most accessors and helpers are lowerCamelCase, but a scattered set are capitalised: EBRError's Message, the compressor's Compress/Expand/Flush, the stream's Seek and Spill, the page list's Stream and Finished, the outline's Entries, several printer-settings setters and getters, the preview interface's Show, and printer members such as CurrentPage, Progress, Title, LastError, Printing, Client, Target and Post. Callers cannot guess which spelling a member uses. These members should be lowerCamelCase so the API reads one way, with all callers and tests still building and passing.

Today the header declares a mix of names. EBRError exposes Message() next to the standard what(). The Huffman-style coder has static Compress and Expand and a private Flush, while its neighbours putBits, putCode and refill are already lower case. TBRStream has Seek and a private Spill beside Read, Write, Position and Size. The page list has Stream() and Finished() next to setStream and takeStream. TPrinterSettings has Printer(), SetDuplex, OutputFileName/SetOutputFileName, SetOrientation and Assign, but setCopies, setExtendedDuplex and setQueueName are already lower case. TBRPrinter mirrors several of those setters and adds CurrentPage, Progress, Complete, Title/SetTitle, LastError, Printing, Client, Target and a private Post. The preview interface's virtual Show and the nested Failed() on the print failure struct follow the capitalised style too.

The problem is inconsistency, not behaviour. There is no single rule for when a member is capitalised, so a caller has to look each one up. I only want to rename members whose neighbours make the lowerCamelCase form clearly the intended one, and leave everything else alone: PageCount, Cancelled, FirstPage, SetCurrentPage, Print, Read, Write and similar names stay as they are in this pass. Renaming all of them at once would touch far more call sites and make the change hard to review. Bodies stay the same. For example, lastError() still returns m_last.failure.message, and failed() still compares step against PrintStep::None.

There are a few collisions to watch for. In TBRPrinter, the enumerator PrintOutcome::Failed and the member function of the failure struct were both called Failed. Lowering the function to failed() separates the two, and the enum comment that points readers to LastError() has to say lastError(). TBRPrinter already has a data member m_title and methods such as setClient(), so title() and client() must not clash with anything else. I still need to check the class for any existing lower-case overloads. Show() is virtual, so every subclass of TBRPreviewInterface has to be renamed in the same step. Their `override` keywords, if present, will catch any that are missed. If a subclass lacks override, it would silently stop overriding, so I need to grep for Show( across the preview implementations. QWidget also has a show() member; a subclass that inherits both QWidget and the interface would hit overload or hiding trouble with the new name, so that needs a look.

Beyond the header, every definition in the source files changes with it: assign, target, post and so on. The calls into TPrinterSettings from TBRPrinter's inline forwarders are updated in the same file. File-local helpers in the implementation files follow the same rule. Round becomes roundToInt, Turned becomes turned, Sheet becomes sheet, and Text becomes resourceText. Round and Text are renamed to more descriptive names rather than simply lowered, which avoids generic names that could shadow or confuse. Any QML, string-based invocation or signal/slot connection by name would not be caught by the compiler, so I should search for the old names as strings. The members are plain methods, not slots, so this is probably not a concern.

Tests are the remaining callers: errorOf reads e.message(), and the printer tests use finished(), currentPage(), setOrientation, stream(), setOutputFileName and lastError(). They must be updated to the new spellings.

No new behaviour needs pinning. The existing tests building and passing unchanged, apart from the spellings, is the check. In particular, the paper-turning test still expects the same widths and lengths through the renamed turned helper. The direct-to-PDF test still expects an empty lastError() and exactly the pages in the range.